Loading a data file is now supposed to read the records in parts at the same time when the machine has several cores. The existing save-and-load test only covers a five-record file, which is small enough that it probably never takes the parallel path. A loader that drops, duplicates or reorders records would still pass. The round-trip test should also cover a file large enough to be split, so that every record is still checked byte for byte against what was saved.

Today SaveAndLoadRoundTripEveryByte fills a document with 5 records and saves it as "five.vrnldata". It checks the file size against DataFileSize(5), then loads into a document whose device info is pre-filled with 0xAB. It compares the count, the parameter block and each record, and confirms the device info byte is untouched because it is not part of the file. All of that stays worth checking. The gap is that 5 records almost certainly fall under whatever threshold makes the loader split its work, so the concurrent read is never tested here.

Rather than add a separate test, I'll loop the same body over counts of 5 and 1500. The small case keeps the sequential path covered, and 1500 should be enough to be cut into several parts. The file name becomes neutral ("saved.vrnldata"), and each iteration gets its own TempDir and fresh documents so nothing carries over. The size, count and per-record checks all use the loop's count.

For the per-record comparison I'm switching EXPECT_TRUE to ASSERT_TRUE. With 1500 records, a wrong split would otherwise produce hundreds of failures. Stopping at the first bad index, which the message streams out, says just as much. The device-info check stays inside the loop, so both sizes confirm that loading leaves it alone. Whether 1500 really crosses the split threshold on the build machines still needs a look against the loader. On a single-core machine the large case simply runs sequentially, which is still a valid round trip.